Micro QR format information is written through the generic WriteBits path, which walks a 15-entry position table for every symbol. The goal is a quicker write straight into row and column 8. The output must stay bit-identical to the current writer for every version, symbol number and mask.

Right now WriteFormatInformation checks that UsableSide is nonzero and then hands the word and FormatPositions() to clsFormatInformation::WriteBits. That means it builds a position array and does per-bit lookups to fill a fixed L-shaped strip. The layout never changes. Bits 0..6 go down column 8 from row 1. Bits 7..14 go along row 8 from column 8 to column 1. I can index the matrix directly: take a column pointer at Modules() + FormatLine and step by Stride(), and take Row(FormatLine) for the other arm, writing bit k at row[15 - k]. The row pointer gets the same column index whatever the stride is. Stride is kept separate from side because test matrices are wider than they are square.

I keep the early return for an unusable side. I also keep WriteBits at FormatPositions() as the reference rather than deleting it, and update the header comment to say that. The test has to compare the direct writer against WriteBits for every version up to MaxVersion and all 32 symbol/mask words. It should use a buffer of side + 3 stride prefilled with a sentinel, so that any stray write outside the fifteen modules shows up.